The built-plugin test file loads the VST3 or LV2 build itself and carries its own format enum, test-name helper and parameter lookup by name. Any other test that wants to run against the real built plug-ins in both formats has to copy all of that. I want the loading, the format choice and the name-based parameter lookup to live in one place that several test files can share, while this file's tests keep behaving exactly as they do now.

Right now the fixture's SetUp branches on GetParam(). For Format::vst3 it calls host.loadVst3 with the KELVANE_VST3_BUNDLE path. Otherwise it calls host.loadLv2 with the parent directory of KELVANE_LV2_BUNDLE and KELVANE_LV2_URI. It then asserts the plugin is non-null and prints the error if not. The file also defines the Format enum, formatName for gtest parameter names, and a parameter() helper that walks getParameters() and matches getName(100). None of this is specific to these tests, so a second test file wanting the same coverage would have to copy it.

I'll move the shared pieces into a common test header, BuiltPlugins.h, under a KelvaneTest namespace, and pull that namespace in here with a using-directive. The header should provide Format, formatName, a loadBuiltPlugin(host, format, sampleRate, blockSize, error) function and a findParameter(processor, name) function. It probably also needs to include PluginHost.h and gtest, since this file stops including them directly. I keep parameter() as a thin member that forwards to findParameter(*plugin, name), so the test bodies don't change. The LV2 detail of passing the bundle's parent directory has to move across exactly. The KELVANE_* compile definitions now have to reach wherever loadBuiltPlugin is compiled, so the build setup needs checking.

The instantiation that names tests through formatName still needs a look, to make sure it resolves through the namespace. The existing tests should pass unchanged with the same VST3 and LV2 test names. Ideally a second consumer of the header should compile as well.